When a run's output goes to a pipe, FIFO or socket and the reader stalls after the whole document is already in the pipe, the run gives up and commits nothing, but the reader still ends up with a JSON record or text report that looks complete. A reader that comes back later should find the output ended like a failed run's: JSON closed with the interruption event, text with its last line. A terminal whose output is stopped with Ctrl-S should be bounded the same way, so a held read-write transaction is not kept waiting on it.

Today `Deliver(readerTakesAll)` flushes everything the run rendered, ending included. Only after that does it call `awaitReader` to wait until a pipe or local socket has drained. The run's own delivery calls `rendered->Finish()` and then `delivery->Deliver`, so the document's closing bytes are in the pipe before we know whether the reader takes anything. If the reader then takes nothing for `kReaderPatience` seconds, `awaitReader` fails and nothing is committed. The bytes it left behind still form a whole document, so a pager or a script that reads later sees a report that seems valid for a run that did not take effect. `Whole()` only says the output reached its stream, so it cannot reflect this either.

The fix is for `Deliver` to take the ending separately. Then `Finish()` has to hand the closing bytes back instead of writing them, and `RunDelivery::Deliver` passes them through. I probably need to check `Finish()` for both the JSON and the text renderers. When the reader can be waited on (a pipe, a local socket, or an opaque socket under `readerTakesAll`, and not a Replace file), I flush the body, call `awaitReader`, and only then append and flush the ending. In every other case the ending simply joins the buffer. I considered writing the ending and then removing it, but bytes in a pipe cannot be taken back, so the ending has to be held until the reader proves it took the rest.

When the reader stalls, Abandon must still be able to write last words, such as the interruption event or the "interrompido" line. Right now `fail` treats every failure the same way. I'll give it a `gone` flag, stored as a sticky `gone_`. A failed write or a reader that left sets it, and after that nothing more goes out. A stall or an opaque socket that cannot report leaves it clear, so Abandon still writes. I also track `ended_` so that nothing follows an ending that already went out. `Whole()` should then also mean that no last words followed. In `put`, a write that times out currently drops the rest of the piece. It should instead keep that rest in `broken_` for non-Replace targets, so a returning reader gets the piece's remainder before the last words rather than a torn line.

Terminals get their own kind, `Reader::Terminal`, detected with `isatty` after the socket checks in the constructor. A terminal offers no count of what is unread. The only sign that it is taking output is a write that goes through, so `awaitReader` returns immediately for it. However, `put` still runs into the timeout when output is stopped with Ctrl-S, and that is the bound we want while a transaction is held. The header comments for `kReaderPatience`, `BoundWaits` and the file's opening note should name terminals.

Edge cases to handle: an empty ending must not set `ended_`. A Replace target keeps writing the ending into the temporary file, since the rename is what makes it whole. A reader that leaves exactly while we wait for it gets the "went away" failure with `gone` set, and nothing follows.

The tests should cover a blocked reader in several situations: the whole output already in the pipe, the output cut in the middle, JSON and text, on standard output and on a FIFO, and a pseudo-terminal whose other side nobody reads. Standard error should carry one "took nothing for 10 s … nothing was committed" line. When the reader finally drains, it should find the output ended as cut short: JSON that parses with a final `interrupted` event, or text ending in the interruption line. A reader that returns within the patience window should still get the marks.